Shadertoy shaders can have a Sound pass, with mainSound(int, float) or the older mainSound(float). Today the program drops that pass and only notes it. It does this for an export's "sound" entry and for a folder's sound file. It does not notice mainSound at all in a single-file shader. A file that only defines mainSound and has no mainImage cannot be shown.

The Sound pass should be usable as the soundtrack when no song is given. It should be read from exports, folders and single files. A file that only makes music should still play under the default picture, and the usual note should say the sound pass is left out.

Right now readShadertoy, for a single file, builds one "image" pass from the user's text and nothing else. The export and folder readers push the left-out note and continue. That means there is no Sound pass anywhere the render side could compile. The parser changes now keep the first sound entry in ShadertoyShader::sound. This file has to do three things: give single files the same treatment, wrap a Sound pass into a fragment stage, and hand it out as a PassSource the SoundPass class can build.

For single files I need to know whether the user's code defines mainSound as code and not inside a comment. I'll reuse cleaned() and tokens(), which strip comments, and look for the token. That gives definesMainSound. When it is true I add a "sound" pass with buffer -1 that shares the image's code, plus the kSoundLeftOut note. The image pass stays as it is, because a file might define both mainImage and mainSound.

The wrapper follows wrapShadertoy's layout: the uniforms, an iChannel uniform for each channel the code doesn't declare, Common under #line 1 1, the user's code under #line 1 0, and then a main at kWrapperLine. Before wrapping, I check that Common or the user code mentions mainSound at all. Without that check, the only error would be a confusing driver message about a missing function. The main works out which sample a pixel is. Each draw is kSoundWidth × kSoundRows pixels, and iFrame numbers the draws, so n is iFrame·32768 + y·512 + x. Time n / rate as a single float loses precision after a few minutes of audio. To avoid that, I split it into whole seconds in ints plus the remainder divided by the rate. I round iSampleRate to an int before dividing. Left and right go out in red and green. I don't know which signature the user wrote, so I emit mainSound(int, float) as the main text and mainSound(float) as the other form. The builder can fall back to the second when the first fails to compile, the same way otherOrders already works for channel orders.

readSoundSource returns nothing for a Pair or a shader with no sound. Otherwise it wraps the pass with Common and the channel types from channelTypes. A failure is reported with the pass's where, for example "path (Sound)". I also run matchDeclaredTypes so the pass's channels agree with any uniforms the user declares. The pass's channels come from the ShadertoyPass. For single files and folders those are empty defaults, so that is worth a later look.

readPictureSource needs a new case. A single Shadertoy file with a Sound pass and no mainImage token can't be wrapped as an image at all. In that case I load the default pair shader from defaultShaderDir, carry the shader's notes onto the result, and fail with noShaderDirMessage when that directory is missing. I deliberately skip applyChannelSettings in this case, because the picture isn't the user's shader.

Tests should cover these points. definesMainSound ignores the name when it only appears in a comment. wrapShadertoySound refuses text without mainSound and accepts a mainSound that only appears in Common. Both generated forms compile, with the sample formula using 32768 and 512. A file that only has mainSound reads as the default picture and keeps the note. A file with both passes keeps its image and also produces a sound pass.